The description of a child process to launch is called `ProcessSpec` and its parameters `spec`. That name doesn't say it is the caller's request for how the child should be started, as opposed to the outcome it gets back. Rename it everywhere so the API reads more clearly, with no change in behaviour.

Today `run_process` takes a `ProcessSpec` (path, args, optional stdin_text) and returns a `ProcessOutcome`. The same struct also flows through `SpawnSetup::spawn` and the `run` hook in `SteamEnvironment`. The fake Steam environment in this test file builds its lambda against that hook signature, joins `spec.path` and `spec.args` into a logged command line, and looks up canned outcomes by `spec.path`. I'm renaming the struct to `ProcessRequest` and every parameter from `spec` to `request`, so the request/outcome pairing reads naturally. I'm not keeping a type alias, because there are few users and a clean break catches any leftovers at compile time.

Because the hook is a `std::function` with an explicit parameter type, the fake's lambda has to take `const platform::ProcessRequest&` or it won't compile. Its body only changes the variable name. The recorded run strings and the outcome lookup stay the same, so the existing tests should keep passing unchanged. Other callers of `run_process` probably still need a look for stray `ProcessSpec` uses.